The shoaling run can only be driven the way the window drives it. A caller that embeds it, such as a batch script or a test, has to load the bed profile from a file. It has to parse report text to get numbers, and it only sees the value of the one selected display item. When RunModel fails outside an interactive run, it returns false and the reason is lost. Separately, a profile survey that stops short of the shoreline can leave the march unable to move shoreward. That run should end cleanly instead of failing.

Today ShoalingOutput gives a caller only per-item hooks. AddHeightPoint receives one value, picked by Inputs.DisplayIndex; in Thornton–Guza that is Hn, kHsOverHrms·Hn or Hn/H0. AddReportLine receives formatted text. LoadProfile reads from a file through the Prompter. RunModel turns any error into false, and the text of that error reaches the user only through an error box in an interactive run. A non-interactive caller therefore gets nothing it can use for numbers or diagnosis. In the marches, NextStation can return an xn that is not shoreward of x. That happens when x is already at or past the first point of a profile file. Nothing catches it, so the loop probably keeps going until kMaxModelSteps.

I add two virtual hooks to ShoalingOutput, each with a no-op default, so the window and a plain ShoalingOutput need no change. AddDisplayValues carries every display item's value, in DisplayItemsFor order, together with distance and still-water depth. AddEstimate carries the report numbers as a span of NamedValue. That struct holds a const char* name rather than a std::string, because the names are literals and the header promises no allocation per step. For errors I keep a std::exception_ptr in LastError instead of a message string. That lets the caller rethrow the error and catch it by type, for example EConvergence, and the message stays available. RunModel's comment is updated to say the error is kept there. It should also clear LastError at the start of each run, so a stale error is never read after a later success.

For the profile, one option is to write the caller's arrays to a temporary file and reuse LoadProfile. I would rather not touch the filesystem for that. Instead I add SetProfile, which takes two spans. Both SetProfile and LoadProfile go through a private StoreProfile that takes the vectors by value, so arrays and files get the same checks and the same messages. The ProfileFromArrays flag records that no file sits behind the profile. What reads that flag, and whether SetProfile has to set ProfileMode to 1 so that UsesProfileFile holds, still needs a look. SetProfile must also reject spans of different lengths.

For the stalled march, AtShorewardEndOfProfile returns true when UsesProfileFile() is true, ProfileCount is greater than zero, and x is at or below ProfileDistance[0]. Each model then tests !(xn < x), which also catches a NaN xn. If the march is at the shoreward end of the profile, the model returns true and the run ends normally. Anywhere else, a step that does not advance throws EConvergence("計算点が進みません。") instead of spinning. The Goda and Thornton–Guza loops both get this check, and probably every other model needs it too. Each model also has to call AddDisplayValues next to AddHeightPoint and AddEstimate right after its report lines.

Tests should pin down the following:
- An array profile whose first point lies offshore of zero finishes with true and produces no error.
- A non-advancing step on a plane slope fails, and LastError then holds an EConvergence.
- SetProfile given too few points gives the same message as a file with too few points.
- The values passed to AddDisplayValues match the DisplayItemsFor order, and the entry at DisplayIndex equals the value passed to AddHeightPoint.